Several GUI integration test fixtures built on the tools simulator each carry their own copy of the same scaffolding. That scaffolding attaches the real device object to the GUI, registers bitmaps, creates a test driver or the application, pumps the GUI loop, waits on conditions, taps views and tears everything down. The copies have already drifted: one fixture waits through a different helper, and some reset the virtual clock while others do not. I want one shared GUI-level test environment so every such fixture sets up, runs and cleans up the same way. New GUI tests should not have to copy this boilerplate again.

Today this fixture derives straight from tools_env::ToolsEnv and does all of its GUI work itself. Its own TearDown resets the page and the driver, frees the job, deinitializes the EW driver, resets the core runtime, switches the virtual clock off and unsets QTD_ROOT. Its Start creates sysfs-style gpio value files under the test root and points QTD_ROOT at them. It then reattaches the device with the device hooks, registers ProgramBitmaps, copies data/xmap/KJ.xml into xmap/ and parses it, and builds a Core::TestDriver. It also defines GuiPass, which processes EW data and runs the driver for 20 ms, and GuiUntil on top of PassUntil with a 15000 ms default. It has Tap, CsvRows, Out for reading an output port's file, and a local Res helper for building toolsim::Result values.

Almost all of this is repeated in the barcode-parameter fixture and the pending-results fixture. The status-bar fixture and the other job-operation fixture repeat a variant of it that creates an Application::Application with discoScan stubbed out instead of a TestDriver. The copies have already diverged. One GuiUntil goes through toolsim::Sim::WaitFor rather than PassUntil. The app-based teardowns never turn the virtual clock off. That is the kind of drift that makes tests depend on their order.

My plan is a GuiToolsEnv deriving from ToolsEnv, in its own header next to tools_env.hpp. It owns driver, app, GuiPass, GuiUntil and Tap. It also gets StartDriver for the TestDriver path and StartApp for the full-application path. Every fixture switches its base and include, and any TearDown it keeps resets only its own objects before calling GuiToolsEnv::TearDown. Order matters here. Pages, hosts and screens hold references into the GUI runtime, and job_free belongs to the test, so both must come before the runtime reset. The barcode fixture's OnSetCurrTdx(-1) likewise has to stay ahead of the base teardown. I prefer a second layer over ToolsEnv to putting all of this into ToolsEnv, because non-GUI tool tests should not pull in the EW driver and bitmaps.

The two start paths pump the loop differently: the driver path runs the driver for 20 ms and the app path processes timers and signals directly. So GuiPass in the base has to work for whichever one is active, probably by checking which object exists. The base TearDown has to cover the union of cleanups. It must reset driver and app, deinitialize EW, reset the runtime, turn the virtual clock off and unset QTD_ROOT. Unsetting a variable that was never set and resetting null pointers should be harmless. I still need to confirm that turning the clock off is harmless for the app-based fixtures that never enabled it.

Four helpers used in this file also belong in the base. MakeOutputFiles creates the gpio files and sets QTD_ROOT, and Out reads a port back from them. InstallMap takes a map file name, copies it from the source tree and runs XmlParsingAll. CsvRows only wraps progrun::TodaysLogRows. Res moves into the tools_env namespace and keeps its defaults, converted 1248 and error 0, because existing calls like Res(1, screw) rely on them; this file picks it up with a using-declaration. Writes, Text, Item, Sounds and the confirm and password taps stay local because only this fixture uses them.

No new tests are needed. The existing ones, including the status-bar test that will now call StartApp, must pass unchanged, and that shows the behaviour is preserved. I will also check that running them in sequence leaves no virtual clock or QTD_ROOT behind, since that is exactly what the unified teardown has to guarantee.